Two problems with dimension annotations. A dimension whose elements are missing, for example after a load that leaves no ridge lines, still draws a label. It reads zero and sits at the world origin, which looks like a real measurement of nothing. Such a dimension should simply show no label. Separately, the dashed construction lines set a line stipple and width, and those settings leak into whatever draws next, so later lines come out dashed or at the wrong width. Line state should come back as it was after drawing.

The three label-placement routines, GetProjGDIPos, Get2PGDIPos and GetAngleGDIPos, only return false when pMeasure is null. Otherwise they go straight to GetPoints and build the label from first, second and foot. When the links or ridges behind the measurement are absent, that path produces the zero label at the origin. The obvious guard is GetPoints' own return value. But GetPoints also returns false when a height is too small to show, which is a different case, so folding the two together would change that behaviour. I'd rather ask the measure directly whether its elements exist. A new const HasPoints on CMeasureData requires both PointLink entries. It requires a Ridge for any point of type 1 or 3. Unless MeasureType is 2 or the first point's type is not 1, it also needs Ridge[0]->NearStart. I put the same guard in all three routines so projected, two-point and angle dimensions agree.

For the line leak, kSetA saves enable, depth, lighting, polygon, current and point state but not line state, while kSetB already includes GL_LINE_BIT. The dashed construction lines set stipple and width under kSetA, probably. So I add GL_LINE_BIT to kSetA so that both sets preserve line state, and note why next to the constants. Other draw routines, such as the circle, sphere and annotation ones, have a matching gap for point size, and they get GL_POINT_BIT in their glPushAttrib calls.

Tests should cover a dimension loaded without ridges. It should return no label from each of the three routines, while a fully resolved one still gets its label. A further test should check that line stipple and width, and point size, come back unchanged after each Draw.